Two gaps exist in how files are replaced atomically. First, a read-only file in a writable folder gets replaced, because a rename only needs the folder's permission. Such files should be refused with the system's "Permission denied" reason, while root keeps root's rights. Second, where unnamed temporaries are not available, a killed writer leaves its hidden temporary behind for good. Later writes into that folder should clean up what dead writers left.

Today the header describes two kinds of temporary. On Linux it is O_TMPFILE, and a killed process leaves nothing. Elsewhere it is a hidden name, removed on failure paths and by removePendingTemporaries(). A SIGKILL skips all of that, so the named file stays. My plan is to put the writer's pid into the name, as ".NAME.new-PID-...". Every write then scans its folder and removes the temporaries whose writer has ended. Matching has to be strict: a name without the leading dot, or with non-digits where the pid goes, must stay, and so must the temporary of a writer that is still running. The tests need to force named temporaries on Linux, and they need a step hook ("created", "linked") so they can observe a write mid-way. I'll expose both under a testing_ namespace.

For permissions, replacing by rename gets around the file's own mode bits. I'll check write access as the effective user before creating the temporary. The refusal message should be "path: Permission denied". Root passes the check, much as with cp. A test forks, drops to uid/gid 65534, and confirms three things. The 0444 file is left as it was, with no stray entry in the folder. The user's own writable file is still replaced. Root can still write and the 0444 mode is kept. I'll also expose fileKind(mode) so messages can name non-regular files.